When a clone cannot open the source or the destination partition, the user only sees the generic "cannot open" message. Nothing says why the open failed, and no trace is left in the report file or the system journal. That makes failures at boot time hard to diagnose afterwards. Record which drive failed and the operating system's reason for the failure, in the report and in the journal. Also log completions and interruptions to the journal, so that every ending of a boot clone can be traced later.

Right now CCloneRun::Run opens the source with read access and the destination with write access. If either open returns nothing, it goes straight to StopWith, passing the front end's CannotOpenSourceText or CannotOpenDestinationText and CloneOutcome::OpenFailed. The errno of the failed open is never captured. Before the user ever sees a message, the moment to read it has passed, because later calls such as the report and message-box code can overwrite errno.

I'll add a private helper, CCloneRun::OpenFailed. It takes the message text and the drive name, and its first action is to read errno. It hands text, drive and errno to a new front-end hook, OnOpenFailed, and then calls StopWith as before, so the outcome and the message the user sees stay the same. The hook has an empty default body in the front-end interface, so other front ends are unaffected. The boot front end overrides it. It builds a line from the text, DescribeBootDrive(drive) and strerror(error), appends that line to the report and logs it at Error priority. The hook runs before the message, as the interface comment says. At that point the report holds nothing yet, so this line becomes its first entry. Putting the logic in the front end rather than in CCloneRun keeps journal and report policy out of the shared clone code. In the same pass I'll log a Notice when the boot clone completes and a Warning when it is interrupted.

A test should use a fake volume opener that fails with a known errno. It should check that OnOpenFailed receives that errno and the right drive name for the source case and for the destination case. It should also check that the returned outcome is still CloneOutcome::OpenFailed.